In the code that saves a grid's selected columns to TA_CONFIG_FORM, the INSERT's column names are built from a raw C string array. Each name is converted with fromLatin1 on every call, and the count comes from std::size on that array. These names should be kept as ready-made Qt strings, with the same rows and statements produced as before.

Today SentenciasGrabaCampos builds a local array of seven const char* column names: FORMULARIO, USUARIO, TIPOOBJETO, NOMBRE, PROPIEDAD, DATAFIELD and VALOR. It loops with a std::size_t index up to std::size of that array, converts each name with QString::fromLatin1 and pairs it with valores[i] through fila.cadena. That is the only reason the file includes <iterator>. The rest of the code deals in QString and QStringLiteral, and the per-call conversion is redundant for fixed ASCII names.

I'll make the names a function-local static QStringList of QStringLiterals. That way they are built once and passed straight to cadena, and the loop uses a qsizetype index against columnas.size(). Once std::size is gone, the <iterator> include can go too, while <algorithm> stays. The order and count of names must stay exactly aligned with valores, which also holds seven entries. A test should check that the generated INSERT still names all seven columns, in the same order, with the matching values, and that the DELETE statement is unchanged.